Dragging a marker on the equaliser graph changes a band's frequency and gain by writing straight into the parameter image. It fills in the band's text boxes itself, recomputes and redraws, and marks the chunk on its own. So a drag never goes through the shared edit path that the other controls on the equaliser page and the channel strip are moving to. A drag should be an ordinary labelled band edit that goes through that path. One continuous drag should count as a single edit, and a fresh drag should be a separate one. The page should then refresh from the edit like it does for any other.

Today `ResponseGraph` holds a `ParameterModel&` and treats the marker drag as private business. In the move handler it compares the drag codes with the image. It then writes `model_.image[field]` and calls `setCode16` for the gain. It formats the new numbers into `freqBoxes_[j]` and `gainBoxes_[j]`. Finally it calls `EQ_CalParamtr_DrawCurve_Setflg`, which recomputes the band, calls `DrawHLpfEQCurve` and calls `model_.markChunk`. The crossover counterpart works the same way, taking the codes and chunk as arguments. None of this reaches the shared editing path. So a drag is invisible to whatever that path does for other edits, such as history, merging or notification, and the graph duplicates work the page should own.

The cause is that the graph is both a view and an editor. I want it to stay a view plus a source of edits. The constructor should take the `ParameterEditor` and read the model through `editor.model()`. A move should build a `ParameterEdit` labelled with `bandEditLabel(channel, band)` and fill it with `set` for the frequency byte and `set16` for the gain. It then hands that to `editor_.apply`. I could keep the direct writes and just tell the editor afterwards, but that leaves two writers of the image and two places that mark chunks. Routing the write itself through the editor keeps a single path.

One drag should be one edit. I give each edit a merge key built from the field and a counter that `pointerPressed` increments. Moves within one drag share a key and probably fold together. A new press gets a new key, so two drags of the same band stay separate even though the field matches. If a move stays within one table step, neither code changes and the edit is empty. I skip `apply` in that case rather than record a no-op. The band's type and Q are untouched by a drag, so only the frequency and gain entries go in. The existing guard on `j` and on `field + 4` stays in place.

Because the edit path now marks and the page reacts to `edited`, the recompute helpers should only recompute. I replace the two `..._Setflg` functions with `recomputeCrossover(channel, filter)` and `recomputeBand(channel, band)`. These read the codes from the image via `crossoverRecord` and `bandRecord` instead of taking them as arguments. They reject a channel outside 0..3 or a band outside the band count. They neither draw nor mark chunks; drawing stays with the caller. The graph no longer writes box text, so it no longer needs the gain boxes and drops that lookup. The freq and Q boxes remain for focus handling. The pointer handlers get plain names, with a header comment tying each one to its old role.

Elsewhere, `EqPage` constructs the graph with the editor and connects to `ParameterEditor::edited`. There it maps image entries back to a channel and label, refreshes boxes and recomputes curves, probably calling these new recompute functions. `ChannelStrip` moves to the same editor. Both include the shared edit-label header so the labels stay consistent.

A test should pin down several things. A press followed by several moves should produce edits sharing one merge key and leave the expected frequency byte and 16-bit gain in the image. A second press should use a different key. A move that maps to the current codes should apply nothing. Chunks should be marked exactly once through the editor, not by the graph. `recomputeBand` and `recomputeCrossover` should ignore out-of-range channels and bands, and otherwise match what `recomputeChannel` computes.